Exporting a movie always starts at the recording's first frame. The start time picked in the save window is ignored, and the command line has no way to choose a start. The end is also off: it defaults to the last frame's time cut to whole seconds, so the final frames of a recording are lost. A picture whose header claims a size bigger than any camera produces can also skew the movie size or the decoder's allocation. Exports should honour a chosen start and end, include the last frame when asked to run to the end, and never size anything from an implausible header.

Today MovieExport::pictureFrames walks frames 0, step, 2·step and so on, stopping at the first one whose time reaches endMsec. The only bound is MovieOptions::untilMsec, and when that is -1 the end comes from defaultEnd, which is the last frame's time cut to whole seconds. That cut drops whatever lies inside the last second. The save window converts its "to" value into untilMsec but never passes "from". I am adding fromMsec next to untilMsec, with -1 meaning open at either end. The frame walk then skips forward to the first frame at or after fromMsec and treats a negative untilMsec as "no limit". That makes defaultEnd unnecessary, so I remove it.

Because the end picker only shows whole seconds, the window should send -1 when "to" reaches the last frame's second. The command-line parser needs a matching "from" option. For sizes, I add one bound, largestPicture, which returns 1920×1080 as the camera's largest picture. The decoder's max_pixels uses it in place of the separate 8192×8192 constant, and movieSize skips headers larger than it, so both share a single limit. Pictures whose header size differs from the writer's are left out of the movie instead of being written, and progress still advances for them.

Edge cases: fromMsec later than every frame, which should give an empty list; from equal to until; step 0; untilMsec -1 reaching the true last frame. Tests should pin each of these, plus the skip-forward start and a picture with an oversized or mismatched header being dropped.